The free-speed selection test with a static duty checks the accessory loss and the total-minus-dynamic-minus-loss balance. It never checks that the dynamic pressure itself is scaled correctly from the curve by size and speed. A wrong scaling can cancel out in the balance and go unnoticed, so the test should pin the dynamic pressure directly.

The test SelectionEngine.FreeSpeedWithAStaticDutyAddsDynamicPressureAndDuctLoss checks rec.dAccessoryLoss against 0.425 ρ v². It checks that dTotalPressure minus dDynamicPressure minus dAccessoryLoss returns the static duty ps. It also checks that dSpeed matches parabola::ExactSpeed on the size-scaled point. None of these looks at dDynamicPressure on its own. If the engine scaled the dynamic pressure wrongly, the total would simply shift to keep the balance, and the speed check only has a 2e-3 relative tolerance. So the error would probably pass.

I want one more expectation. The curve's 50 Pa of dynamic pressure should follow the fan laws: times s² for the diameter ratio D/500 and times (n/1000)² for speed, with n taken from rec.dSpeed. A tolerance of 0.1 Pa is loose enough for the solver's convergence but tight enough to catch a missing or doubled factor. I put it just before the balance check so a failure points straight at the dynamic term. The test is the only place that needs to change.